The hardware-rendering switch lives on the main window's interface, so code like the OpenGL probe and the video views has to reach through the window to know whether to draw with the graphics card. The switch should instead belong with the OpenGL probe. It should start allowed, and any window should be able to clear it.

Today the main window decides hardware rendering in decideHardwareRendering. When the settings say noHardwareRendering, or when OpenGLProbe::known() is false, it calls setHardwareRendering(false), and logHardwareRendering reads hardwareRendering(). Both of those are MainWindowInterface statics. The probe itself also includes MainWindowInterface, but only to call logApp. That coupling is the problem. I'll move the flag into the probe as a std::atomic_bool that defaults to true, reached through OpenGLProbe::hardwareRendering and setHardwareRendering. I'll switch the probe's logging to AppLog::logApp, and the window calls and the window tests then go through OpenGLProbe. I use an atomic because the video code may read the flag from another thread. That still needs a look.

The new unit test pins down three things. The flag starts true, clearing it is visible, and it is set back to true afterwards. The flag is process-global, so restoring it keeps later tests that rely on the default from breaking.